A trading server that freezes keeps its TCP connection open but stops answering. Today the client cannot tell. Every pending request sits out its full answer time-out, and nothing reconnects. The same wait happens when the link resets while a request is outstanding. The client should notice silence, report when the link stalls and when it recovers, and give up a dead link so the normal reconnect takes over. Callers whose request can no longer be answered should learn that at once.

The base client already has a keep-alive timer that reconnects after a disconnect. It has no idea when bytes last arrived, and it has no way for a subclass to react when the link goes down. I want to add an elapsed timer to it. It starts in the constructor, restarts in Established() and restarts in ReadSocket() whenever a read returns data. The trading client can then ask how long the link has been silent and decide whether to probe it, mark it stalled, or drop it. Dropping goes through a new DropLink() that aborts the socket. abort() normally reports the disconnect itself, but to be sure, DropLink() calls OnSocketDisconnected() only if m_established is still set. That way the disconnect is reported once and not twice, and the usual keep-alive reconnect follows. I would rather route through the existing disconnect path than add a parallel teardown.

OnSocketDisconnected() also calls a virtual LinkDown() hook. It runs after the final read and frame dispatch, and before the owner's OnDisconnected. The trading client can use it to wake every waiting request. WaitAnswer also has to return straight away if the link is already gone. The tests should check three things. First, a server reset ends SendData well before Timeout and logs "link lost". Second, a silent server produces exactly one stall change to true. Third, past the drop limit the server sees a second accept.